Decoding a short IR capture takes more work than it needs to. The whole-capture scoring path runs every analyzer over every edge, and afterwards the analyzers are reset in a separate pass. For short captures, an analyzer that has already fallen behind the best candidate should stop early. The verdict must not change: the lowest penalty still wins, with the earlier analyzer winning a tie.

Right now ir_decode_packet rejects a capture if any edge is longer than a file-local kMaxEdgeUs. It then calls codara::analyze_capture and logs the protocol. Last, it calls reset_analyzer. When debug logging is off and every registered analyzer is a built-in, analyze_capture scores each one across the whole capture, but it has no bound. The reset is then a second walk over the list. I want to do the scoring and the reset together in one walk. On captures of up to kBoundedEdges edges, I also want scoring to start with the analyzer that won last time, and to stop any other analyzer once its penalty passes the best found so far. That early stop is exact only if the accumulated penalty cannot wrap a uint16_t and only grows. So the edge cap moves into the scoring header next to kMaxPenalty and a static_assert, and this file uses codara::kMaxEdgeUs instead of its own copy.

The new entry point returns false when logging is at debug level or when the plan has a non-built-in analyzer. In that case the decoder falls back to the old order: analyze_capture, then LOGD, then reset_analyzer. This keeps the log lines in order and keeps custom analyzers working. A test should check every analyzer, including the extra ones such as SHARP, DENON, NOKIA and TDC. For every position below kBoundedEdges and every edge up to kMaxEdgeUs, the penalty for a single edge must stay below kMaxPenalty.